Every page creation writes the crash marker into the settings file. That means the whole file is rewritten and synced twice for each page, which slows page making noticeably. The marker should live somewhere much cheaper to update. Start-up must still find it after a process dies mid-creation, hand it on to the existing `pdf_path_in_process`/`pdf_page_in_process` settings, and clear it on either answer.

Right now the loader's begin and end calls set and clear `pdf_path_in_process` and `pdf_page_in_process` in the user defaults. The app-start tests check that marker by opening a fresh `fnd::UserDefaults` on the standard storage path, or by reading `Preferences::getString`. I'm moving the marker into its own small file in the home folder. That file is held open and written in place: emptied, then written once with page and path. A killed process then never leaves the head of one marker over the tail of another. Because the settings no longer carry the marker while a page is being made, these tests have to read it through a loader accessor, `ImageLoader::creationMarkerOnDisk()`. It returns an optional path/page pair and stays empty when no marker is down.

In the test that checks pages made after the end, the creation hook records the path from that accessor and uses an empty string when there is no marker. In the SIGKILL test, the child dies while making page 4. The parent should then find exactly `(book, 4)` in the file, before launch hands it on to the settings. After either answer to the alert, the test checks three things: the settings copies are cleared on disk as before, page 0 is stored, and the file marker is gone too. Otherwise a leftover file would trigger the alert again on the next start.